User scenes (settings indexes 9 and above) do not draw anything yet. Their script only clears the screen on its first tick, marks every tree kind done and ends with the plain pause. The scenes the user composes in the editor should be painted from those choices. The headless renderer should also be able to render a user scene from a given settings file, so that these scenes can be checked the same way the built-in scenes 0 to 8 already are. Without that, one of the saver's main features stays blank and cannot be tested.

In this file the user-scene script is a placeholder. It pumps events and clears the form on SceneStart. It then zeroes NextTreeOrdinal so that EndScene can finish, resets the scene flags and calls EndScene. Composing a scene from the editor's options and backgrounds is a job of its own, big enough for its own unit, so I am moving SceneUserOwn out of this file and into its own header. The scene list header will point to it and drop its declaration. Its source file still needs to be written against the protocol the built-in scripts follow.

That protocol lives in the anonymous namespace here. BeginStep pumps events and clears BigHolidayTree at SceneStart. AllTreesDone checks that every NextTreeOrdinal entry is zero. The user-scene script needs both. I could copy them, but then two places would have to stay in step on protocol steps 1 and 2. So I am giving both functions external linkage and declaring them in a shared protocol header that this file and the user-scene file include. FinishStep, ResetRepetitionOrdinals and the cloud and mountain helpers stay internal for now. I should check whether FinishStep's end flags also suit user scenes, and move it too if they do. BeginStep keeps its current behaviour, so its protocol comment should go with its declaration.

The tree sizing code now takes its option and background indexes from a shared user-choices header instead of local constants. The scene renderer gains an optional settings file, and the render tool accepts --ini and scene numbers up to 18. Tests should render a user scene from a known settings file with a fixed seed and pin down the picture and tick count. They should also check that a user scene still ends: EndScene must see AllTreesDone become true. Finally, every built-in scene should still render unchanged now that BeginStep is no longer file-local.